Every benchmark main repeats the same five library-attach calls (core, data model, chemistry, import, commands), each with its own includes. They are written inconsistently: some are namespace-qualified, some are not. Adding or reordering a library means editing every benchmark. I want a single shared place that sets up these libraries for all benchmarks, so they stay in step.

Right now this helper, RunOffscreenBenchmarks, includes five Attach headers. After creating the temporary XDG_CONFIG_HOME folder and before constructing QApplication, it calls AttachCoreDLL, AttachDataModelDLL, AttachChemistryDLL and AttachImportDLL under Orlun_MolecularDataModel, then AttachCmdDLL. The automation, window, remote-control, script-replay, PNG-writing, full-screen and command-dialog benchmarks copy the same sequence. Some of them call the four names unqualified, so the spelling varies across files. I'll move the sequence into one AttachBenchLibraries header and call it wherever the five calls stood. That keeps each call's position relative to setenv, mkdtemp and QApplication construction unchanged.

AttachRendererDLL stays separate, because only some benchmarks need the renderer. Folding it into the shared helper would pull the renderer into the headless ones. The order inside the helper has to stay core, data model, chemistry, import, commands, because later libraries probably depend on earlier ones. A quick check is that every benchmark still builds, links and runs as before.